On Windows, names that differ only in letter case refer to the same file, but the runner compares names exactly. Records whose folders or paths differ only in case, or that collide with a kept or run file such as one in different case, slip past the duplicate and in-the-way checks. They then clash at run time. Names should compare as the file system compares them.

Today every check compares names byte for byte. That covers isKeptFile, isRunFile, the folder set in refuseFoldersInRunFiles, the sort and the duplicate test in assignRunFolders, and the inTheWay map in refuseRecordsInTheWay. On Windows, "Out" and "out" are one folder, so two records can land in the same place while no refusal fires. I want one helper that maps a name to the form in which names of one file compare equal. On the POSIX side it returns the name unchanged. On Windows it upper-cases with LCMapStringEx under LOCALE_NAME_INVARIANT, because NTFS folds case letter by letter whatever the user's language. A locale-aware or ASCII-only lowering would disagree with the file system, for example on Turkish dotless i or on non-ASCII letters.

If the mapping fails or the text is empty, the helper falls back to the name itself. Callers then fold both sides of every comparison and every key that goes into a set or map. In assignRunFolders I compute the folded keys once and sort on them, not on the raw folder. Refusal messages still show the names as the user wrote them. A test should pin down that names differing only in case count as duplicates on Windows and stay distinct elsewhere.